In the sales order data form, the customer's credit risk ("Riesgo (Euros)") and the original-amount total are each formatted ad hoc. One goes through the system locale with two decimals, the other through a local helper. Across the application, money shown in one form can look different from the same kind of amount elsewhere. Amounts in this form should be displayed with the application's standard amount format, so they read the same as everywhere else.

Today the risk field's lambda formats the RIESGO value with QLocale().toString(value, 'f', 2). The result depends on the machine's default locale, not on the application's own number format. LImpOriginal is set through the form's texto helper with 2 decimals, while the other totals use texto with 0 decimals. Neighbouring forms have the same problem and are being moved to the shared DisplayFormat helpers. Amounts there go through formatAmount, and fixed patterns like "0.00" or "#,##0" go through formatFloat. So the clean fix here is to use DisplayFormat::formatAmount for both money values. That means including platform/db/DisplayFormat.h and reading SUMAORIGINAL as a float from QTotales.

I leave the quantity labels (CANTIDADTOTOAL, SERVIDA, CANTIDADORIGINAL) on texto with 0 decimals, since they are counts, not amounts. A NULL risk must still show an empty string rather than a formatted zero, so the isNull check stays. For SUMAORIGINAL, I should check how asFloat treats a null total; it probably yields 0, which would display as a zero amount. A test should pin that a risk value and an original-sum value render exactly as formatAmount renders them, whatever the system locale, and that a customer with NULL risk shows blank.